Converting a whole text to byte codes is slow. Each character goes through codeOf, and for any unit outside the plain ranges it runs a sorted-table search. Converting long texts spends most of its time there. The function should do a direct lookup instead, with no per-call search, and be cheap enough for callers to inline.

Results must stay exactly the same:
- units below 0x80 and from 0xA0 to 0xFF map to themselves;
- the 32 special characters map to 0x80–0x9F;
- everything else, surrogate halves included, gives 63.

Today codeOf returns the unit itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it binary-searches kReverse, a constexpr array of unit/code pairs built from kUpperControls and sorted at compile time, and falls back to kUnknown (63) on a miss. That costs a range check per character and a lower_bound for each one outside the plain ranges. Whole-text conversion calls it once per unit, so the cost adds up. A UTF-16 unit has only 65536 values, so I can precompute the whole answer. I will build a 64 KiB constexpr table in a detail namespace. It starts as the identity for the two plain ranges and kUnknown elsewhere. A second pass then writes 0x80+i at each kUpperControls[i]. That pass runs after the first, so the C1 slots 0x80–0x9F keep 63 unless a control code maps there; that matches the old search.

I prefer this to keeping the search or a switch, because a single indexed load can be inlined. The header declares the table extern and defines codeOf inline, so the table needs external linkage. Its definition must sit inside the trelvane namespace, outside the anonymous one, and match the declared const type. The header then needs <array>. kReverse and its sort go away; whether <algorithm> is still needed here probably deserves a look.

Tests should cover every unit in 0–0xFFFF against the old rules, especially:
- all 32 control characters;
- 0x80–0x9F themselves;
- surrogates;
- 0xFFFF;
- a round trip through charOf for every byte.